In the item add/remove editor, a picked item changes in the live tables at every keystroke, so the register rings the edit before anyone presses Update. A half-typed barcode can ring or hide an item. So can a barcode that Update refuses, or an edit whose save fails, and such an edit goes on acting until the register closes. Price is not checked at all, and Tax is checked in a way of its own. Edits should act only once Update has checked and saved them. An abandoned or refused edit must leave every item ringing as stored, with the boxes keeping the text for correction. Price and Tax should be checked the way the settings editor checks them.

Today writethrough takes the picked slot and calls setItemField straight away, so every onChange on name, price, stock, barcode, discount, location, weight, category and tracking lands in the mod tables that scanning reads. Command7_Click only checks for a shared barcode and calls rewriteItemsFile afterwards. When either fails, the tables already hold the edit, and the failure message even says the edits stay until the register closes. That is the cause: the tables serve as the edit buffer.

My plan is to give the form a per-field buffer, edits_, with one optional value per item field. writethrough cleans the value and stores it in edits_ instead of the tables, and it now refuses field indexes outside 0..itemfieldcount. Update copies the buffered fields into the picked slot, remembering the record from itemAt first. It then runs the barcode check on the real tables as before. If the barcode is shared or the file write fails, it puts the remembered fields back, so the register keeps ringing the item as stored while the boxes keep what was typed. I build the barcodetaken message before the putback, because it probably reads the tables and should describe the clash as the edit would have made it. Only after a successful write do I clear edits_. I prefer this to validating first and writing tables last, because sharedbarcode works on slots, and reusing it unchanged is simpler than teaching it about a pending record.

The buffer must not outlive the item it belongs to. Form_Load starts it empty, Form_Unload empties it (an unsaved edit goes with the window), and List1_Click empties it after filling the boxes for a newly picked item.

For price and tax I drop the hand-rolled taxwritethrough, which compared against menuitemtax, allowed "mending" a bad stored rate, and reset the box with a MsgBox. In its place I use the checkedbox helper that the settings grid uses too, with Rule::price and Rule::rate. checkedbox::begin runs on focus and checkedbox::filled records a programmatic fill: during fillingboxes, in Form_Load, in clearboxes and in List1_Click. changed returns a value only when the rule accepts it, and that value goes through writethrough. Price, which had no check at all, now gets one. Because a refused value stays visible in its box, Update first asks checkedbox::refused of both boxes. If either is refused, it warns that the text cannot be kept in Price or Tax and that nothing was updated. Otherwise the old value would be saved while the box shows another.

The clearing_ guard stays so clearboxes does not buffer empty strings. The weight combo, category combo and checkbox keep going through writethrough, so they are deferred too. Elsewhere, the settings grid's price, tax, main tax and option text boxes need the same begin-on-focus wiring, and its Checked::rate use moves to checkedbox::Rule::rate.

Tests should show that after focusing boxes and retyping name, stock, price, weight, category and tracking, itemAt(600) still equals the stored record, and that Update then writes the file line and updates the tables to match it. A second test should scan barcodes after a refused shared barcode, and after closing the editor without Update, and confirm that both items still ring as stored.